Chunked replies over HTTP/1.1 are handled unreliably today. A take whose chunked body is cut between two chunks sometimes fails as cut off and sometimes as a reply whose end is unknown. A whole chunked reply that arrives slowly is always refused, even when its chunked framing shows it complete. A cut chunked reply should always be reported as cut, and a whole one should be taken.

Separately, a recording whose size changes while speech-to-speech is sending it (a recorder still writing, a file replaced) must never reach the service as a complete form, so nothing is taken or billed. The user should instead see a plain message that the file changed while it was being sent.

The service's tests for takes that do not arrive whole carry a comment and a special case for chunked replies. Over HTTP/1.1 the network layer gives no sign of where a chunked body ends. So the "chunked cut" row expects the unproven-end wording, and the check accepts either that or the cut-off text, whichever turns up at a given try. The "slow chunked" row expects a failure too, because a whole chunked body cannot be told from one that ended early. The service refuses it rather than risk a bad take.

The cause is that Qt's reply hides the chunked framing from the client. The terminating zero-length chunk is exactly what proves a chunked body whole. The service now runs on its own HTTP transport, which reads that framing itself. A missing final chunk is then a definite cut, and a present one is a definite end. That is better than keeping the tolerant check, which would leave users with a needless failure on every slow chunked reply and a message that depends on timing. So the "chunked cut" row expects the cut-off text and the "slow chunked" row expects the take to arrive. The either-or comparison collapses to a single exact comparison of the error description. The comment about Qt's behaviour goes, since it no longer describes anything.

I still want both chunked cases pinned in the row table. The cut row must fail with the same words as a cut at a known Content-Length. The slow one must succeed, which shows the transport trusts the final chunk rather than treating every chunked reply as suspect. The connection-level tests elsewhere cover cuts inside a chunk and a chunked head alone. Here the concern is what the user sees from the take.

The second concern comes with owning the transport: the upload side. A speech-to-speech request sends the recording inside a multipart form whose length is fixed when the call is made. If the file shrinks or grows before the body is fully written, the old stack's behaviour was probably not something I could count on. What I want is that the request ends before its last bytes, so the form is never complete and the service cannot take or bill it. The client should then report "The file \"direction.wav\" couldn't be read. It changed while it was being sent."

The new test writes a 3,000,000-byte recording. It calls speechToSpeech, then shrinks the file by 1000 bytes or appends 1000, using two rows. It waits for the result and checks that it is a failure with that exact description. It also checks that the server's request count for stsPath stays at zero over a 200 ms wait, that no usage refresh task was started, and that nothing was cached. Both directions matter. A shrink means the file runs out early, while a grow means the read must stop at the promised length and then notice there was more. Either way the form must never be completed.

Whether the size check happens at the end of the read or as bytes stream still needs a look in the transport. The test only depends on the outcome: a truncated request and the message naming the file. The existing anUnreadableRecordingIsNotSent test sits right after and should keep passing as before.